An archive record and an event are each defined twice today. The poller has ArchiveRow and EventRow, and the export side has ExportRecord and ExportEvent, with the same fields in a different order. Both stores copy between them. I want one definition of each, shared by polling, the stores and export, so the two copies cannot drift apart.

In this file, ArchiveRow and EventRow sit next to StoredState and hold a circuit, the controller's time, the UTC time, the optional temperatures, the valve percent and the error bits. The export header has ExportRecord and ExportEvent with the same members. Only the order, defaults and comments differ: ExportRecord starts circuit at 1, ArchiveRow at 0. The stores' ReadArchive fills the export types, and ExportCsv and ExportJson walk them. Keeping two structs means each new column has to be added twice. I'd rather move the poller's pair into a small header of their own that both sides include than have the poller depend on the export header. A separate header keeps export free of polling internals and the other way round.

This file then drops its two structs and includes the new header. The export header drops its own pair and uses ArchiveRow and EventRow in ArchiveExport. The tests, PgStore::ReadArchive, SqliteStore::ReadArchive and the CSV/JSON writers switch type names. The circuit default becomes 0, so I need to check that nothing relied on 1. The stores set it explicitly. The existing export test building two records and an event should keep its expected output exactly.